The HTTP client cannot tell a reply with no content-length header from one that announces a length of zero. The updater's progress display has to know whether the download's size is known, so it can show a real percentage or a busy bar.

Right now Request resets AnnouncedLength to 0 and sets it only when it parses a CONTENT-LENGTH: header. The header comment says it is "0 without one". That makes an absent header look the same as "Content-Length: 0". The updater wants to report download progress with a Total of 0 when no length was announced. A caller that reads only AnnouncedLength cannot tell an empty body from an unknown one. It also cannot tell whether the missing length is a reason to complain when the received and announced lengths differ.

I would rather add a separate boolean than a sentinel such as -1. Existing callers treat AnnouncedLength as a plain count, and a negative value could slip into arithmetic. LengthAnnounced has to be reset in Request next to the other per-reply fields, or a redirect or a second request would keep the old value. It is set wherever AnnouncedLength is parsed. A test should cover three replies: one with a non-zero length, one with an explicit zero, and one with no header. It should also run two requests in a row to check that the flag resets.